The MOVEM disassembly overflows its buffers when the register list is fragmented. The worst case, "D0-D1/D3-D4/D6-D7/A0-A1/A3-A4/A6-A7", is 35 characters. That does not fit the 24-byte list buffer, and the full output line can also outgrow the 48-byte line limit. Any register mask, combined with any operand, should disassemble without writing past its buffers.

Today movemToMemory and movemToRegisters each declare char list[24]. They pass it to formatRegisterList or formatRegisterListPredecrement, whose header comment promises at most 24 bytes. That promise is wrong. A mask of register pairs separated by single gaps yields six ranges joined by slashes: 35 characters plus the terminator, or 36 bytes. The same list then goes into the emitted line. With an indexed operand the line reaches 59 characters, so disasmLineSize of 48 is also too small and needs to be 60.

I will put the size next to the formatter prototypes in the header as registerListSize = 36, fix the comment, and size both local arrays from it. That way the limit lives with the function that writes it, not as a magic number repeated at each caller. I also raise disasmLineSize and document the 59-character worst case. Other callers of these formatters, and any caller that sizes buffers from disasmLineSize, probably need a look. Tests should format the worst-case mask through both list orders and check the 35-character result. They should also disassemble a MOVEM with that list and an indexed operand, checking the full 59-character line.